The duplication test in ListeSurf builds its expected net through a lambda that is defined and called inside the EXPECT_EQ argument. That is hard to read and awkward inside an assertion macro. The expected net should be built plainly before it is compared.

Right now the check that a duplicated surface keeps the source's control net passes an immediately invoked lambda straight into EXPECT_EQ. The lambda copies doc.SurfaceNurbs(0)->Net, sets owner to 4 and returns the copy. The comparison itself is sound: the duplicate at index 4 should equal the net of surface 0 in every field except owner. But a lambda nested inside a macro argument is harder to scan, and it makes the expected value harder to see when the assertion fails. I'll build the expected value first, as a local TNet copied from surface 0 with owner set to 4, and then compare doc.SurfaceNurbs(4)->Net against that local.

The meaning does not change. The test still pins down that the duplicate's net equals the source net apart from its owner, and that the net is read after the doc.NbSurf() == 5 assertion. The later loop up to 99 surfaces and the refusal from ListeSurf::Duplique past the limit stay as they are. The new local lives in the test's scope, so I'll give it a name that does not clash with anything declared later in the function.